Loading forms saved by the designer fails on properties the runtime doesn't know. Examples are the designer position (Left, Top) of non-visual components, several TListView properties, and some TPrintDialog options. These forms should load cleanly, with Copies honoured and the rest accepted harmlessly.

Right now TComponent::SetProperty knows only a handful of names such as Tag and returns false for anything else. A form stream that carries Left/Top on a non-visual component (a dialog, say) therefore reports an unknown property. TListView has no override of its own, so ViewStyle, Columns, ReadOnly, LargeImages and SmallImages fall through to TControl and are rejected the same way. For Left/Top at the TComponent level I still call AsInt() so the value's type gets checked before it is dropped. A TControl probably handles Left/Top itself before reaching this base, but that needs a check.

For TListView I add an override that accepts those five names as no-ops and passes everything else to TControl. This is the same shape as the TPrintDialog override in the dialog code, where Copies is stored and Options, MinPage, MaxPage and PrintRange are ignored. Both overrides also need declarations in the header. Tests should load a form with these properties and confirm that it loads, that Copies is applied, and that unknown names still return false.